Only VANTREL_PARTICLE_MEMORY can be read from the environment as a checked number of megabytes. Other memory settings need the same handling, each with its own default and its own smallest allowed value. A bad value should still give a clear message that names the variable, states the accepted range and says which default is used.

Today ParticleMemoryMBFromEnvironment reads ParticleMemoryVariable with getenv. It parses the text with from_chars and rejects it if parsing fails, if characters are left over, or if the value is below 1 or above 2^30. In that case it writes an error naming the variable and the range "from 1 to 1073741824", then returns DefaultParticleMemoryMB. The variable name, the default and the lower bound of 1 are fixed inside the function, so another setting would need a copy of the whole parser.

I will move the body into a general function that takes the variable name, the fallback and the least allowed value, and builds the message from those. The particle function then calls it with its current arguments, so its behaviour and message do not change. I am keeping the upper bound at 2^30 for every caller; a separate parameter for it seems unnecessary for now. The header needs a declaration and comment. The emitter manager can probably also fill in a zero Budget.Limit lazily from the particle function when systems are attached. Tests should cover these cases: an unset variable gives the fallback; a value below least, text with trailing characters, and a value above 2^30 each give the fallback plus a message that shows the right lower bound; a value exactly equal to least is accepted.